The in-process test server always stores its data in a per-server SQLite file, even though the server can also run against PostgreSQL. So the PostgreSQL store never gets exercised by the server and client test suites, and a bug in it would only show up in production. I want to be able to run the same suites against PostgreSQL by setting QUORVEL_TEST_STORE=postgresql. Each test server should get a database of its own. Without the variable, nothing should change. On a machine without PostgreSQL installed, a PostgreSQL run should skip cleanly instead of failing.

Today TestServer builds its config from whatever ServerConfig the caller passes. It points storageFolder at its temporary folder and hands config.databaseUrl, plus a quorvel.db path in that folder, to the store. When no URL is given the store falls back to that SQLite file. So every test server is isolated by its own temporary folder, but it is always SQLite. The test header has no way to point it at PostgreSQL, because nobody fills in databaseUrl.

Starting a PostgreSQL cluster per server would be slow, since initdb and pg_ctl take real time. So I want one cluster for the whole run and a fresh database per TestServer. That keeps the isolation the SQLite folders give today. I'll hold the cluster in a function-local static unique_ptr inside a small TestStore helper. A qAddPostRoutine resets it so the cluster is stopped when the application shuts down. PostgresCluster's start and newDatabase report errors through a QString out-parameter, so prepare() returns that text. newDatabaseUrl() returns an empty string when no cluster is running, which keeps the SQLite fallback untouched. If creating a database fails, that is fatal, matching how TestServer already treats a failed HTTP start.

Two ordering problems follow. First, the URL has to be filled in before `store` is constructed from config.databaseUrl. So the first member initializer becomes a static withDatabase(base), which fills the URL only when the caller left it empty. That way a test that supplies its own URL still wins. Second, the cluster must exist before any TestServer is built. ServerClientTest currently holds TestServer by value, so it is constructed before initTestCase runs. It has to become a unique_ptr created after the store is prepared, and its uses change from `.` to `->`. ServerTest already builds its server in initTestCase, so it only needs the prepare call first. Other suites that use TestServer probably need the same line, and I'll check them.

The preparation belongs in initTestCase because QSKIP and QVERIFY2 only work inside a test function, so I'll wrap it in a macro rather than a function. It skips when PostgreSQL is requested but PostgresCluster::programFolder() finds no initdb and pg_ctl. Otherwise it verifies that the start succeeded and shows the error text. Calling prepare() again once the cluster is up does nothing, so several suites or repeated calls are harmless. With the variable unset, prepare() returns early and no cluster is created.

As for tests: the existing suites themselves are the coverage. Running them under QUORVEL_TEST_STORE=postgresql should pass exactly as they do under SQLite. That includes the ones that read server->store directly, such as the file removal and token logout checks. A run on a machine without PostgreSQL should report a skip, not a failure.